The declaration of `bitmap` in `usageMapPages` runs past the line-length limit the rest of the code keeps to. It should be rewrapped so the source stays formatter-clean and consistent, without any change in how usage map pages are read.

In `usageMapPages` the `bitmap` span sits on one long line. A ternary picks `page(bitmapPage)` when `bitmapPage < filePages`, and an empty span otherwise. The code after it rejects anything whose size is not `pageSize` or whose first byte is not 0x05, then hands `bitmap.subspan(4)` to `addBits`. The logic is fine. The line is just too wide, probably for the configured formatter width. I break it after the `=` and put the whole conditional on a continuation line. That is the shape the formatter produces, and it matches `definitionBytes`, which gets the same split for its `definition` span.

I could pull the lookup into a separate `if` or a small helper. I'm not doing that, because it would change code structure for what is only a layout problem. Behaviour stays identical, including the empty-span fallback that feeds the `DefinitionUnreadable` failure. No new test is needed. The existing usage-map tests should pass unchanged, and a formatter check should now report nothing for this line.